Two things are missing today. After the fine alignment ends, the heading standard deviation in the filter should reflect how good the gyrocompass actually was, not a generic initial value. Separately, the vertical channel should leave its waiting state as soon as a vertical measurement in a cycle has shrunk the covariance enough. It should not have to wait for the next cycle's check. Both matter for accurate uncertainty and a timely altitude solution.

Today the header declares the round-robin std-dev computation and the vertical machine. The waiting-to-converging transition lives inside filtre_machine_verticale and runs only at cycle start, using std devs from the round robin. A vertical fix applied during a cycle therefore cannot start the channel until later. I will factor that transition into a helper that both paths share. The new entry point gets fresh variances straight from the UD factors via Kalman_factorise and Kalman_variance_etat. It returns early when there is no vertical group, when the state is not waiting, or when phase_propagation is nonzero.

For the heading, I rescale the third attitude row and column of P by new/old. That keeps the correlations, and when the old std dev is zero the correlations become zero. I then refactorise and recompute attitude group 1. Non-positive values are ignored. A test should check that the correlation coefficients are preserved and the diagonal is exact.